When `sign` is given an encrypted PDF whose key-length field does not match its cipher, for example AES-128 that declares 40 bits, it can write a signed copy whose page content cannot be decoded. qpdf opens and checks the input as clean, so nothing warns beforehand. `sign` should refuse such output instead. It should exit with status 1 and write nothing, leaving no stray files. The error should name the output file and the page that cannot be decoded, and point to `qpdf --decrypt` as the fix. A correctly encrypted document must still sign and check clean.

As it works today, `sign` opens the encrypted input with the user password and writes the result with the encryption kept. It probably trusts that a file qpdf reads without complaint will also produce readable output. That assumption fails when the encryption dictionary's /Length disagrees with the cipher. qpdf tolerates the mismatch when reading, so `qpdf --check` passes on the input. When the encryption is carried into the new file, though, the output's streams probably get keyed by the declared length, and the page content no longer decodes.

I don't want to guess at every malformed encryption dictionary and reject inputs up front. Inputs that are wrong but readable are exactly the ones that pass such checks. I would rather check the output before it replaces anything: reopen the written temporary file, try to decode each page's content, and if a page fails, delete the temporary and report it. The message reads "s.pdf: not written: the content of page 1 cannot be decoded in the written file" and suggests `qpdf --decrypt` as the way out. The existing cleanup on failure must also cover this path, so that `sobras` finds nothing left in the directory. I still need to look at how the temp-file and rename code handles an error raised this late.

The test has to build its broken input in a way that can be reproduced. It makes a PDF with gs, encrypts it with qpdf using AES-128 and object streams disabled so the dictionary is plain text, then rewrites "/Length 128" to "/Length 40 ". It first asserts that qpdf's check passes on this damaged input, which proves the premise. It then asserts status 1, the message text, the hint, that no output exists, and that no files are left over. Finally, it signs the untouched aes.pdf and checks that result with qpdf, so the new guard cannot reject files that are valid.